When a save slot is loaded, every message layer's page is replayed and then simply faded in with its show tweens, or hidden if it last saw [sceout]. How play actually ran the character tweens on that page is lost. Text that came in with its in-tweens at each wait, text that was skipped and appeared at once, and a page shown again after the player hid the window or opened the back log all come back the same way. A loaded page should look as play left it, so the save needs to keep this and the load needs to follow it.

Right now ReplayScreen walks each message layer's recorded page tags and replays every block except [scein] and [sceout], remembering only which of those two came last. After the blocks it starts the layer's show tweens, or starts and finishes the hide tweens when the last scene tag was [sceout]. The save data keeps the page-changing tags per layer, but nothing about when play started the character tweens among them. The character tweens on a page are shaped by where the waits fell, whether the player skipped, and whether the page was hidden and shown again. Because none of that reaches the save, the replay cannot get it right, however careful the replay itself is.

I want each layer's page records to carry a short list of tween starts. Each entry is the number of page records made before the start, plus its kind: in-tweens at a wait, the same while skipping so the text came in at once, or a whole-page show after the window was hidden or the back log was open. The records already mark scene changes, so the starts only need a position among them rather than a copy of any blocks. A plain vector of pairs per layer name, kept in its own map next to pageTags, writes easily under a new field number with the existing serializer. RecordTweenStart reads the current length of the layer's page, which keeps the positions consistent with the records. Two show starts in a row at the same place are one show, so I drop the repeat instead of letting a hide-and-show loop grow the list.

The positions have to stay correct whenever the page records change. TakePageTags empties a layer's page at a page break, so its starts go away with it. Blocks can also be taken out of a page, for example when the host refuses blocks of a loaded slot. For that I add DropPageTags, which takes a predicate over index and block. It counts how many blocks stay before each old index and maps every start through that count, so a start stays in front of the same surviving block. A start at the very end of the page maps to the new end. Other callers that currently filter pageTags directly probably need to switch to it, and that still needs a look.

Reading a save has to reject bad data. ReadRecords should fail when a start lies beyond its page's record count, when it comes before the start recorded ahead of it, or when its kind is not one of the three known values. Otherwise replay could index past the page or run the starts out of order. The replay side gets a ReplayPage helper that restarts the tweens at the recorded places and runs them out before the next text is laid out. Where the calls to RecordTweenStart belong in the engine's wait, skip, hide and back-log paths also needs checking.

For the tests, the record description should list the tween starts, and filling the records should include starts on two layers, including an in start, a none start and a show at the same index. Those must survive a save and load round trip. The refused-block test should insert a refused block before the starts' positions, shift the expected starts by one, and check that after the refused block is dropped they are back where they stood. A test that feeds an out-of-range, backwards or unknown start should see the read fail.